The video mixer image test gets checked only against a healthy simulated board, so nobody knows whether it actually catches a broken downstream key or master fade. Tests need to be able to break those mixer units in the simulator, one at a time, and show that the mixer test fails at the stage covering the broken unit.

At present EffectUnits::OnField copies kDownstreamKeyLevel into s.keyLevel and kMasterFade into s.fade straight from the registers. The simulated mixer therefore always does what the applet programs, and nothing can make it misbehave. To simulate a dead unit, I add a per-unit switch on EffectUnits. When a unit is dead, OnField reads its value as 0 instead of the register. The registers still hold what was written, so the register log stays accurate and only the effect disappears. I considered making writes to those registers fail or get dropped, but that would hit the log and the write path as well, and a real dead unit would still accept its writes.

The applet test runs against the board while the test thread flips the switches. Because of that I store the flags in std::atomic<bool>. The test should generate references on a sound board. Then, for each unit in turn, it kills the unit, runs the mixer test, and checks that the run fails, that the log names that unit's stage, and that the log's last line is "***** FAILED *****". Finally it confirms the sound board passes again.